Importing a field CSV for a big account is heavier than it needs to be. The report of newly added addresses drops repeats, and today that costs a private copy of every address in the file. On a list of around a million addresses that is a million extra small strings held for the whole import. The import should still report each new address once, in the order it first appears. It should still leave out addresses the account already lists, give the matching new count, and report nothing new when the import fails. It just should not duplicate the address data to do so.

Right now `importFieldRows` builds an `unordered_set<std::string>` called `taken`, reserved from the number of newlines in the text. Each row's address is copied into it, and an address is skipped if it is already listed or already taken. Otherwise it is appended to `result.added` and `newCount` is bumped. For a million-row file that is a million heap strings plus a set sized for them, kept alive across the whole callback-driven read. The page benchmark that imports five fields for every address of the big list pays only the set's reserve, since every address it imports is already listed.

The addresses being deduplicated end up in `result.added` anyway, so I can drop the set from the row callback and deduplicate that string afterwards, in place. I'll walk the comma-separated items, keep a set of `string_view`s, and compact the first occurrence of each item towards the front with `memmove`. The views point only into the already-compacted prefix. Every write lands at or after the current end of that prefix, so the views stay valid. When nothing has been dropped, the separator write just rewrites the same comma and the move is skipped. The string never grows, so nothing is reallocated under the views. The function returns how many items it kept, and that becomes `newCount`. On failure `added` is cleared first, so the count comes out zero with no separate reset. The listed check stays in the callback, because it filters against the account and not within the file.

A test should feed a CSV where an address repeats, including an address the account already lists. It should check that `added` holds each new address once in first-seen order, with no stray commas, and that `newCount` matches. It should also check that a CSV problem or store failure yields an empty `added` and a zero count.